The trigonometric functions of the calculator (cos, sin, tg, ctg, cosec, sec, arctg, arcctg, arcsin, arccos) do not give the same answers on every platform. For huge arguments such as sin(1e22) or cos(0xEEC1FA07), and for some ordinary ones, the C libraries of different systems disagree in the last digits. Expressions entered by users and our expected test outputs therefore depend on where the program is built. Every one of these functions should return the double nearest the true value on all platforms, huge arguments included, so that results are reproducible.

Right now every trigonometric entry in kVocabulary is a lambda that calls the C library directly: std::cos, std::sin and std::tan for the forward functions, std::atan for arctg and arcctg, and std::asin and std::acos for the inverses. ctg, cosec and sec are built as 1.0 over std::tan, std::sin or std::cos. The accuracy of each result therefore rests on whichever libm the binary links against. Some libms give correctly rounded results and some are only faithful, and argument reduction for very large inputs like 1e22 differs between them. So the printed digits can differ.

The cause lies entirely in those calls. I want a single implementation that we own, correctly rounded, living in its own engine/trigonometry.h with a trig namespace: Cosine, Sine, Tangent, Arctangent, Arcsine, Arccosine. I considered tuning the output precision or rounding the results after the libm call. That cannot work, because once the libm value is off by one ulp the information is lost, and hiding digits would also hurt every other function. Swapping each std:: call for its trig:: counterpart inside the existing lambdas keeps the vocabulary table unchanged: the same names, the same refusal predicates (kTangentPolesRefused, kSineZerosRefused), and kSendsRpnTrace on cos stays. The derived functions keep their formulas. ctg is still 1.0 / Tangent and arcctg is still kHalfPi minus Arctangent. Those keep an extra rounding step, but the change at least makes them match across platforms.

The edge cases sit in the new implementation. Huge arguments need exact reduction modulo pi/2 across the whole double range, roughly a Payne–Hanek style reduction, because 1e22 and 5e25 products appear in the tests. Arguments very near multiples of pi/2 need extra precision, since the rounding there is hard to get right. Arcsine and Arccosine must handle the endpoints ±1, and inputs outside that domain should probably still give NaN as std::asin does, so whatever the engine already does for NaN results stays the same. Signed zero for sin(-0) should be kept as well.

Other code needs checking too. Any other place that calls std::sin or std::cos directly, such as constant folding or trace output, would still disagree with the vocabulary, so I should grep for those calls. The build needs the new source added.

The tests should pin down exact outputs of up to 17 significant digits where libms are known to disagree: cos(0xEEC1FA07), sin(63102), sin(1e22), tg(sin(5)), cosec(255710759300), and arctg(cos(5e25*2376o)). Together they cover large reduction, composition and the reciprocal path. They also need to run on each platform in CI.